The preview-window tests repeat the same bookkeeping and carry cases that sit outside their tables. Several tests end by asserting by hand that every scripted prompt was used. The batch-printing test handles "start from the last coupon" in a trailing block, apart from its case table. Related field checks on one printed job are spread over separate assertions. This file also holds a test for the printer-settings button that probably belongs elsewhere. I want these tests tidied so each one states only what it is about, with the same coverage and less noise.

Today several tests in this file end with EXPECT_TRUE(prompts.done()) << prompts.pending().toStdString(). These include GoToAcceptsOnlyACouponOfTheSet, PrintingMovesOnAndTheLastCouponSaysSoAndStaysOnIt, AFailedJobOrABadCouponStopsTheBatchWithItsMessage and SavesTheSetAsACouponFileInDeltia. The same check turns up across the suite, without the pending message: in the game-form, printer-form and main-form tests too. Checking that no scripted prompt is left unanswered is a property of every test that uses the prompts script, not of any single one. Repeating it invites omissions. I'm dropping these per-test lines everywhere together. I rely on the shared test fixture to check done() at teardown, and I still need to confirm it really does, because otherwise these tests lose coverage without anyone noticing.

BatchFromTheFirstFromTheCurrentOrNotAtAll loops over a Case table with answer, printed and current. It always starts with goTo(5). After the loop there is a separate block. That block goes to coupon 9, answers Yes, calls gen->BBtnPrintAllClick() directly and checks that only 9 prints. That block skips what the loop checks: the offered buttons, the current coupon and the number on screen. I'll add a from field to Case, pass it to goTo, and make the last-coupon scenario a fourth row: from 9, Yes, printed {9}, current 9. The existing rows get from 5. The SCOPED_TRACE now has to name both the starting coupon and the answer. A failure in the Yes row would otherwise be ambiguous, so I'll format both into the trace string. The row goes through a mouse click on BBtnPrintAll rather than the direct slot call. That is closer to what a user does, and I'd expect it to behave the same. The loop already clears calls and reloads 9 coupons each time, so the new row starts clean.

In the printing test the job's numbers, value-line kind and value are three separate expectations on one SlipJob. I'll compare them as one std::tuple, so a failure shows all three at once. The value was checked with EXPECT_DOUBLE_EQ, and a tuple compares exactly. That is fine for 1.5, which is exactly representable. It would be worth reconsidering if this value ever came from arithmetic.

PrinterSettingsOpenTheProgramsProfileDialog swaps a RecordingDlg into windows.PrnFrm. It clicks BtnPrnSettings on each of the four preview windows and expects four execs. It reaches into FeatureWindows slots from a preview test, which is wiring rather than preview behaviour. I'm taking it out of here. Before that I need to check that the path from preview to the profile dialog is covered elsewhere, probably in the feature-windows or shell tests. If not, it should be re-homed rather than lost.

The same spirit applies nearby. The FeatureWindowsGame test builds its own QTemporaryDir, ScriptedPrompts and AppContext. It should become a TEST_F on the shared shell fixture, which lets that file drop the QTemporaryDir include and the ScriptedPrompts using. The printing tests fill PrinterProfile field by field. Designated initializers state the non-default fields directly. That lets the off-page case table carry a whole profile instead of a slip position and pitch string. Because they leave fields out on purpose, those files need -Wmissing-field-initializers silenced, with a comment saying why.

For verification, the batch test must still pass all four rows, including that starting at 9 with Yes prints only coupon 9 and leaves 9 current and displayed. More importantly, I'll deliberately leave an unconsumed expectation in one test and confirm it now fails through the fixture. That is the only proof the removed done() lines are really covered.